Several end-of-session tests repeat the same steps for closing the parameter editor and for opening JOG Mode with its servo on. The copies have already drifted apart. Each step should be written once, on the common scenario base, so all tests drive and check it the same way.

Today the SIGTERM-during-slow-read test turns the JOG servo on inline. It chooses Adjust › JOG Mode..., presses "Enter SON" and waits for "Cancel SON". It then waits for the drive to answer Maker("W118030001") and fails with "the servo-on did not reach the drive". DisplayLoss has its own JogServoOn, which waits for JogModeOn, the W118010001 write. WindowEnds, DisplayLoss and EveryEnd each carry an identical CloseTheEditor. So the same step checks different drive writes depending on the file. I move both helpers onto OwnerScenario, as CloseTheEditor and TurnJogServoOn. I drop the per-fixture copies and the JogModeOn constant, and point DisplayLoss's case table at the new name.

In this test I call TurnJogServoOn under ASSERT_NO_FATAL_FAILURE, so a failed assertion inside the helper still stops the test here. The catch is that the shared helper confirms jog mode via W118010001, not W118030001. This test's precondition is therefore pinned the same way as the display-loss test's, and its failure message changes. I still need to check that the fixture derives from OwnerScenario.